Pulling a large table from the cloud is slower than it needs to be. Each page of entities is fetched, then applied to the local table, and only then is the next page requested, so the network and the local work never overlap. Copying entities between partitions waits the same way. Both should fetch the next page while the current one is processed. Pages must still be applied strictly in key order. If the service fails midway, the pages before the failure stay applied whole, the pull is marked unfinished, and the next pull brings the rest.

Today pullPages builds one TableClient and loops. It calls queryEntities with the current continuation keys, returns an incomplete outcome if the status is not 200, and records serviceStart from the first page. It then copies nextPartitionKey and nextRowKey out of the page, runs applyPage, notifies m_pullPageObserver, and repeats while nextRowKey is non-empty. CopyDataFromPartitions has the same serial do/while. For each row it rewrites PartitionKey and calls insertEntity. In both, the network round trip for page N+1 only starts after all the local work for page N is finished.

The cause is just this strict alternation. Applying a page touches the local database with controls disabled, and the copy issues one insert per row, so there is real time to hide. Only the fetch can overlap. The next page's keys are known once the current page has arrived, so a fetch-ahead of a single page is natural. I want one pager object that owns the continuation keys and runs the following fetch on a thread. It hands pages back through next() as an optional, empty when the keys run out. Both loops become a plain while over next(), and the bookkeeping of keys leaves the callers.

The fetch runs off the main thread, so it must not touch members that can change under it. I give TDataModuleMain a const pageFetcher that returns a std::function. It captures the account by value along with the table name and filter, and builds a fresh TableClient for each call. That avoids sharing one client across threads. It relies on the account settings staying fixed while a pull or copy runs. In the copy, the existing client stays on the main thread for insertEntity only. The header needs the declaration and a forward declaration of QueryPage. The pager itself lives in a new platform/cloud header.

Ordering and failure are the delicate parts. Pages must come out of next() in the order fetched, and the observer must see the table holding exactly the pages so far. A fetch that throws should surface from next() on the main thread, after every earlier page has been applied. The comment on pullPages should say so. A non-200 page still ends the pull as incomplete. A prefetch already in flight at that point has to be waited for or dropped when the pager goes out of scope, probably in its destructor. That needs a look when I write it. The copy keeps swallowing exceptions, so what was copied stays.

For testing, the FaultProxy only answers with a 500 today. A lost connection is a different failure, one that throws rather than returning a status. I'll add a Fault enum with Status500 and DropConnection, turn shouldFail into faultFor returning an optional fault, and have handle close the socket without answering on DropConnection.

One test inserts 2500 entities and records, at each observer call, the page size, the local count and the highest RowKey. It expects 1000:1000:k00999, 1000:2000:k01999 and 500:2500:k02499. A second test drops the connection from the third query on. It expects 2000 rows applied with no half-filled columns, nRowsSync at 2000, the table tagged -1 and listed as an incomplete pull. A later pull should complete to 2500. An existing test that counts pages fetched before a crash probably changes its expectation, since one extra page is now requested ahead. That needs checking.